Some SMART pass-through drivers report a request as successful when the drive actually refused it. They put the error in the returned driver status, or they return fewer bytes than were asked for. Today we accept any such answer as good, so identify, attribute and threshold data can be parsed from a half-written or stale buffer. This can also leave the shared answer buffers holding a mix of two drives' data. A request should count as failed whenever its answer is not whole or carries an error. A failed request should leave the caller's buffer exactly as it was.

Right now each request hands the caller's own record straight to the driver and returns whatever the device I/O call says. `RequestVersion` passes `Answer` directly to `deviceIoControl` for `kSmartGetVersion`. `RequestSmartEnable` sends into `Answer` with `kEnableAnswerLength`. The three data requests (identify, attributes, thresholds) all send into their answer with `kDataAnswerLength`. No check looks at `bytesReturned` or at the `DRIVERSTATUS` inside the answer. A driver that says "done" but wrote only a few bytes, or flagged `bDriverError` or `bIDEError`, therefore goes through as success. Whatever it did write has already landed in `IdentifyBuffer`, `AttrBuffer` or `ThresholdBuffer`, on top of what was there before.

Validation alone is not enough, because the partial write is what corrupts the caller's buffer. So I receive every answer into a zero-initialised local and copy it out only once it passes. For the three data requests the rule is the same, so I put it in one templated helper. It sends `kSmartRcvDriveData`, requires `bytesReturned` to reach the full `kDataAnswerLength`, rejects an error in either status byte, and only then assigns the answer. A `static_assert` ties each answer type's size to that length, so the copy can't silently cover a different span. I don't fold this into `Send`, because the requests disagree on what "whole" means. Enable carries no data, and the version request doesn't go through `Send` at all.

For enable, a byte count check would be wrong: the answer holds only status, and some drivers return nothing yet succeed. So only a reported error fails it. Because the local is zeroed, an answer with no bytes reads as no error and still succeeds. I copy back just `kEnableAnswerLength` bytes, which probably keeps the caller's data area beyond the status untouched. For the version request, the only field we read is `bIDEDeviceMap`. I require the count to reach one past its offset, and then copy only the bytes the driver actually returned (capped at the struct size), leaving the rest of `Answer` as it was.

Some edge cases need care. `bytesReturned` is still the caller's variable and is written by the driver even when we fail, so `RequestIdentify` keeps reporting the real count. An answer written whole but counted one byte short must fail for data requests, as must a whole answer whose ATA error register alone is set. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. `offsetof` probably needs a look to confirm its header comes in already.

The test double has to learn to misbehave. `EmulatedDrive` gets a per-request map of partial answers. Each entry gives how many bytes are written, what count is reported, and the two error bytes. The emulator must work out which request a call is, using the control code and, for data reads, the command and features registers. It then builds the answer the drive would give and hands back only the specified prefix. It should build that answer as if the identify command succeeded, so there are bytes to cut short whichever identify command is sent.

The test should cover every request kind against a set of cases: nothing written, a 16-byte head with the driver's error, the head without error, one byte short, 100 bytes, whole with each error byte set, and whole but counted short. Before each call the buffers are filled with distinct patterns. Afterward, each data buffer must match byte for byte, and every case must fail for data requests. Enable is the exception: it succeeds exactly when no error byte is set. On success its head changes, but its data byte never takes the driver's value.